The headless play report still reads the board and the level number through the host's old engine accessor. That accessor is going away now that the host exposes the game, with its play session and level, instead. The report must keep producing the same JSON through the new accessors.

Today playReport takes the GameState from host.engine().gameState() and the level number from host.engine().level().number. Across the project the host now hands out game() instead of engine(). Game state lives under game().play(), while level() sits directly on the game. Call sites in tests, benchmarks and the screenshot tool are moving the same way, so this report has to follow or it will stop compiling once engine() is gone. I'll fetch the state through host.game().play().gameState() and the level through host.game().level().number, matching how the other callers split them.

Nothing else in the report changes. It still writes the board rows, player position and direction, keys, switch colour, ended flag and events in the same order and spelling. The existing report tests should pin that the JSON text comes out identical, especially that the level number still tracks the current level after a level is finished.